Card and panel backgrounds, along with some header icon and text colours, are hardcoded as white instead of coming from the app's colour palette. The report group cards need to follow the palette's surface colour so the UI stays consistent and can be re-themed, for example into a dark look.

Right now reportGroupCard styles its QFrame with a literal "background: white", while its border already comes from AppColors::css(AppColors::border). That inconsistency is why the card won't follow any palette change. The same hardcoded white turns up in other widgets (metric cards, the search box, chips, overlays, due-screen filters), so the fix is to route every one of them through the palette. For backgrounds that means the surface role. For white-on-accent icons and text it probably means accentInk.

In this function I'll add a second placeholder for the background and chain another .arg with AppColors::css(AppColors::surface). I'm keeping the border as %1 so the existing argument order doesn't change. The radius and the layout margins stay exactly as they are. A test could check that a report group card's stylesheet contains the surface colour and no longer the literal "white".